Opening a records file that the program then refuses still changes that file. This happens with a database from a newer version of the program, or with some other database picked by mistake. The refusal should leave the file exactly as it was, so nothing else that uses the file is disturbed.

Right now `SqlRunStore::open` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` first. Only afterwards does `schema::migrate` read `user_version` and decide whether the file is ours. Switching to WAL is a write: it changes the journal mode of the file. So a newer-version database, or a foreign one with tables and `user_version` 0, is changed before we refuse it. The refusal comes too late.

I will split the read-only part of `migrate` into its own `schema::check`. It rejects a version above `kVersion` and a version-0 database that already has entries in `sqlite_master`. It passes our own files and empty ones. `open` will call check first, then set the pragmas, then migrate. `migrate`'s comment then has to say it expects a database that passed the check.

I could instead move the pragmas after `migrate`. But then migrations would not run under WAL. I could also push the pragmas into `migrate`, but that mixes settings with schema work. Running check first keeps each step small. `migrate` reads `user_version` a second time, which is cheap.

If check itself fails on a corrupt file, `failure` still sets `damaged`, so that path keeps working. A test should open a foreign database and a newer-version database. For each, it should confirm the refusal message, and that the journal mode and the file's bytes are unchanged. A fresh empty file should still open and reach `kVersion`.